When a stream fails to start, the caller only gets false and cannot tell why. Several causes look the same: the engine not ready, an unusable push address, or libobs refusing to start. Some unusable addresses are still accepted and only fail later. We want every refusal to come with a reason that the UI can show as a localized message.

Right now StartStreaming returns a bare false in three situations. The first is when SplitPushAddress yields nothing, such as an address under 8 characters. The second is when ready_ is unset. The third is when IsSafeRtmpServer rejects the server part. The rejection of the server is only traced. Many bad addresses, like http schemes, out-of-range ports, or rtmps, pass the check, start, and then turn up as Failed through OnStreamStatus. I want the address checked fully up front by CheckPushAddress, which also needs to know whether the output speaks TLS. I want each refusal to record a text-resource key.

The header gets a LastStartFailureKey() accessor backed by a const char* member. It defaults to "" and points only at static strings, so there is nothing to own. Storing the reason on the engine keeps the bool return and leaves existing callers untouched. The key is set to a generic start error before the output is built, so any early return carries a reason. It is cleared only when obs_output_start succeeds. The doc comment on StartStreaming must now refer to CheckPushAddress. Tests should pin down "s.stream.error.engine" when no X server is available. They should also check that an accepted address keeps its query in the key.